When the chip panel is reset, emptying its text boxes sets off their change handlers. The hidden buy-quantity box gets a quantity put back into it. The empty bet box is read as a bet of 0 and offers a purchase. The reset should leave both boxes empty and quiet, with nothing offered.

InitChipPanel empties Txt_buy_num in a one-element loop and Txt_chip with a plain SetText. Both calls run the boxes' change handlers. The buy-number handler puts a quantity back into the hidden panel's box. The panel probably sets its own quantity when it opens, so nothing should be written while it is hidden. The bet-box handler takes the empty text for a bet of 0 and may show the purchase panel. The current comment admits this and leans on the Pic_buy->hide() that follows to cover it.

Hiding afterwards treats only the symptom, so I'd rather keep the handlers from reacting at all. The buy box already has an InBuyNumChange guard, which I can set around the SetText and then clear. For the bet box I plan an EmptyBetBox(c) helper that empties it without the handler, and the other reset paths can share it. That needs a look at how the bet handler checks reentrancy. Pic_buy->hide() stays. A test should reset the panel and check that Txt_buy_num is empty, that no purchase was offered, and that Pic_buy stays hidden.